Dialog templates today offer only plain and centred labels, edits, buttons, frames and progress bars. Dialogs that need a scrolling list of entries, a bitmap, a label whose text wraps, or no caption bar of their own (for example when a dialog is a frame's client) cannot be described. Worker threads also need to update lists and run or query dialog timers, but widgets belong to the user-interface thread. Templates should be able to describe these controls and options. Code should be able to fill, clear, read and widen list boxes and use dialog timers safely from any thread.

Right now the Dialog header has queries that cover a dialog's contents, such as controls() and text(), and nothing that deals with lists. Each ControlView's text holds a caption or an edit's current text. The timer calls sit near closeWindow and canClose and make no promise about which thread may call them. I am adding setListItems, clearList, listItems and setHorizontalExtent for list boxes. I am also widening the meaning of ControlView::text: for a list box it holds the entries, one per line. That keeps controls() a single flat snapshot and avoids a second view type.

For threads, I group controls() through isDialogTimerRunning() into one contiguous block, which is why the timer declarations move up beside endDialog. One header comment then states the rule for that block. Off the user-interface thread, a call that changes the dialog is handed over and runs later, in order, and is dropped if the dialog is gone by then. A call that reads waits for that thread's answer. On the thread itself every call acts at once. Every other call stays user-interface only. Queuing the writes instead of blocking on them keeps a worker from deadlocking against a modal loop. In the implementation each call probably begins with a check through a thread hand-over helper, as controls() does.

Tests need to cover several things. The template parser should accept the listbox, picture and wrappedlabel kinds, and take nosysmenu and drops in either order. It should reject an unknown option, a repeated option, and a picture caption that is not a number. The tests should also check list entries round-tripping, a picture shown at its own size, and an empty pixmap for a missing bitmap id.